Every thread that allocates small blocks swaps the head of the same shared bin list, so threads allocating at the same time contend on it. Each thread should keep recently freed small blocks close at hand. No memory may be lost when a thread ends: whatever it held must go back to the shared bins, where other threads can reuse it.

At present SmallAlloc and SmallFree go straight to g_bins for every block, and Refill carves new blocks into those shared lists. I want a small per-thread stack for each bin in front of the shared bins. Blocks move between the thread and the shared bins in batches, so the shared list head sees one batch swap at a time instead of one swap per block. Spilling keeps the newest blocks local, so the last-in-first-out reuse that the existing FreedBlockIsReusedLastInFirstOut test checks should still hold on a single thread. The risk is memory stranded in a dead thread's stack. So a thread-local object with a destructor marks the bins closed and spills every bin with keep zero when the thread exits.

The test should pin down that hand-back exactly. On one thread I allocate and free 20 blocks of one size, then join it. The shared bin's depth, read through a testing hook, must be at least 20. Taking that many blocks on the main thread must then return every pointer the other thread freed. Afterwards the test frees all of them again so later tests still see the same pool.